The export tool writes tables for displacements, stations and response curves, but it ignores the buckling modes a run computes for its V cards. Users who want to plot or compare modes must dig them out of modes.rst by hand. When a run has modes, the export should also write a modes.csv with the critical factor and joint displacements of each mode.

Each existing writer in this file builds a CsvWriter with a header, emits rows, and finishes with done(w). A modes writer fits that pattern. It takes the already-parsed vector of BucklingAnalysis from the modes reader and writes one row per analysis, mode and joint. The columns are analysis, after_step, stiffness, mode, critical_factor, joint, X, Y, R. The mode values are doubles rather than the text fields the curve writer passes through, so I format them with snprintf "%.10G" into a small buffer and hand the result to w.number. Stiffness is printed lowercase: "tangent" when the file says TANGENT, otherwise "elastic". If a mode has fewer joint numbers than joints, the joint column falls back to the position plus one. The displacements stay scaled as the file has them.

The app calls the writer only when modes.rst exists, and the usage text needs a line for the new file. The header declaration needs the modes include. A test on the buckling example should pin down the header, a first factor starting "6.81", and that the largest X or Y sway of mode 1 is 1.